When the interpreter finalizes while a background thread has released the GIL through AllowThreads, retaking the lock can end that thread with a forced unwind on some Python versions. The unwind runs destructors without the lock and dies in a noexcept destructor, which crashes the process. Such threads should instead stay put quietly until the process exits.

Today ~AllowThreads calls PyEval_RestoreThread directly. During finalization, some Python versions end a thread that asks for the lock by calling pthread_exit, and glibc turns that into an abi::__forced_unwind through our frames. The destructor is implicitly noexcept, so the unwind reaches std::terminate there. Even if it got past that, it would run destructors further up that touch Python objects without the lock. Newer interpreters avoid this by parking such threads forever, so I want the same behaviour on every version.

I am adding a noexcept restore_thread helper that catches abi::__forced_unwind and loops on pause() without rethrowing. That is only acceptable because the thread holds nothing the exit needs. Swallowing a forced unwind is normally forbidden, but the thread never returns, so that rule is not broken. Catching by exact type keeps other exceptions out of the handler, and the helper needs cxxabi.h and unistd.h. AllowThreads' destructor switches to it, and any other direct PyEval_RestoreThread callers still need a look. A test should start a thread that is inside AllowThreads while the interpreter exits and check that the process ends cleanly, without an abort.